Several test files each carry their own identical copy of a helper that compares two 3D points within a tolerance and prints both points on failure. We want one shared helper that the test files reuse, so the comparison and its message stay consistent and easy to change.

The curve-query tests and the explode tests each define a private expectPoint in an anonymous namespace. Each copy asserts that actual.isEqualTo(expected, OdGeTol(1e-9)) holds and streams both points' x, y, z when it does not. Having two identical copies means a change to the tolerance or the message has to be made twice, and the copies can quietly drift apart. I'll move the function into a shared test-support header, testsupport/GePoints.h, under a testsupport namespace. Each file then includes that header and adds a using-declaration, so existing call sites keep calling expectPoint unqualified and need no edits.

The shared version should keep the same 1e-9 tolerance and the same message format, so no assertion gets stricter or looser. The header also has to be visible on the test include path, which probably means a build-file check. Other test files may hold further copies, and those are worth a search. Then the existing tests just need to pass unchanged.